The exporter writes the settings file, the temporary mesh-data file and the final model file straight to disk, bypassing the host's file service. Every file an export writes should go through that service, so hosts and tests can observe or redirect all output.

Today the export path writes to disk on its own. The settings dialog saves its .ces file directly, and the mesh data block goes through a temporary file before it is packed into the output. The output file is written the same way, so anything a host supplies as a file service never sees those writes. CExportSettingsDlg already takes a Ui. I want it to also take a FileService and fall back to the disk when it is given none, so existing callers keep working. The exporter then passes its own service through to the dialog and to the mesh-data and output writers. I prefer this to a global hook because each run can carry its own service.

The test should run a New export, save settings through the dialog's kSaveSettings button, and then check what the service recorded. It expects exactly three writes in order: first the .ces path, then a temporary path containing "export.vms", then the output path. It should also check that the temporary file no longer exists afterwards, so the cleanup is pinned down too.